The candidate-look tests prepare their user settings and the appearance page through two special-purpose helpers. The wanted outcome is that these tests use the same settings-environment setup as elsewhere, and that they build and show the appearance page plainly. A reader should see exactly what the preview test starts from.

Today initTestCase calls openUserSettings(), and previewMatchesSavedLook gets its page from pageOn<SettingAppearanceWidget>("[Setting]\n"). That helper presumably writes the settings text, constructs the widget and shows it, all hidden in one call. I want both places to go through one settings-environment helper. For the case-wide setup I pass an empty QByteArray, meaning no user settings. In the preview test I pass "[Setting]\n" and then create the SettingAppearanceWidget myself with std::make_unique and call show(). The settings must be in place before construction, because the page probably reads them when it is built. Keeping the page in a unique_ptr keeps its lifetime scoped to the test.

The assertions stay as they are. The preview must not show a live sample at first, and clicking radioButton_vertical must still drive it. If the other callers of openUserSettings and pageOn also move over, those helpers probably become unused and can go. That still needs a look across the other test files.